When writing the asset-kind file hits the decimal overflow failure, the rows after that point are missing, but nothing reports the kind file as failed. Callers then treat an incomplete kind file as good. The overflow should stop the rows and count as a failed kind file in the file-failure report.

Stage 3, OutputAssetKinds, opens the kind file, writes its header and then one row per asset kind. The decimal overflow reaches it as an int exception. Stage 2 already catches that exception, stops its rows and sets m_bOverflow, which StoppedOnOverflow reports. Stage 3 has nothing comparable. GetFileFailures only reflects failed opens, writes and closes, so a kind file cut short by the overflow comes back as 0, meaning "all went well".

I could reuse m_bOverflow, but it means "the asset file is incomplete", and StoppedOnOverflow reports it that way. Setting it from stage 3 would misreport. So I am adding a separate m_bKindOverflow. Stage 3 catches the int around the row loop and sets this flag. GetFileFailures then ORs kFailedKind into its result when the flag is set. The file is still closed and the kinds buffer is still freed. The stage returns 1 either way. If the overflow comes on the first row, the file holds only its header. The header comments need updating to match.

A test should throw during WriteKindRow partway through and check four things:
- GetFileFailures includes kFailedKind.
- StoppedOnOverflow stays FALSE.
- The kind file is closed.
- The earlier rows are present.